Searching a large library is too slow and gets in the way of everything else. With about 100,000 tracks, each keystroke in the simple search tests every track's artist and title from scratch while holding the library's read lock. Each advanced search first takes the write lock and walks the whole library to fill in missing search texts, which holds up every reader. The simple search should keep up with typing, aiming for about 10 ms on a library of that size. Neither search should hold the library lock longer than it must. Results must stay the same, including right after tracks are added or changed.

Today `search` builds a `ZRFoldedNeedle` and then, under the shared lock, walks `tracks_`. For each searchable track it calls `foundIn` on the raw artist and title tags. That call probably case-folds each tag again on every keystroke, and the tags sit scattered across the records in memory. The work is the same on every keystroke, so it should be done once and kept. `searchAdvanced` starts with `buildMissingSearchTexts`, which takes the exclusive lock and scans every record. After that, under the shared lock, it still has to build texts for records that arrived in between, and it cannot keep those.

For the simple search I keep a copy of every searchable track's folded artist and title. They go side by side in one `std::u32string`, with an id vector and an offsets vector. Track i's artist runs from starts[2i] to starts[2i+1], and its title runs up to starts[2i+2]. A final closing offset keeps the last track's bounds uniform, and it also covers an empty library. The copy is rebuilt only when it is out of date. For that I add a `changeCount_` that is bumped under the write lock whenever stored records change. The index starts at `~0` so the first search always builds it. Only the refresh needs the read lock. `searchLock_` already serializes searches, so the scan can read the index with no library lock at all. The needle then needs a `foundIn` that takes a `std::u32string_view`, and there has to be an `appendFolded` that produces text `foundIn` matches the same way. Both need checking or adding. I also need to check `resultRow`, which is now called after the read lock is dropped.

An alternative would be to store the folded texts in each record, the way `searchText` is stored. That keeps them scattered and makes every write path maintain them. A separate index owned by the searches, keyed to one counter, is simpler.

For the advanced search I drop the up-front exclusive pass. Under the shared lock I build any missing text into a local vector of id/text pairs and test against it right away. The pointer into `built.back()` is only used before the next `emplace_back`, so reallocation does not matter. Afterwards `storeSearchTexts` takes the write lock briefly. If `changeCount_` still matches the value read under the shared lock, the texts are moved in. Otherwise each still-empty text is rebuilt from the current record, so a stale text is never stored. Ids that have vanished and texts someone already filled are skipped. Readers now wait only for the stores, and only when something was missing.

The counter is the piece that other code must support. Every store, removal and tag update has to increment `changeCount_` under the exclusive lock, or both searches go quietly stale. I need to go through those paths. The offsets are `uint32_t`, which assumes the folded text stays under four billion code points. That is ample for any library.

Tests should pin these down. Simple search results must equal a plain `containsNoCase` loop, including accented text. After adding, removing or retagging a track, the next search must reflect the change. Non-searchable tracks must stay out of the results. An advanced search must leave search texts stored on the records. A record changed between the shared and exclusive phases must end up with a text built from its new tags. A benchmark on the 100,000-track generated library should time both searches with the index warm and once right after a change, each against a plain-loop reference.